When a player sends Kyxs twice in a row, with the same amount to the same member, the second transfer should move Kyxs again. Today the server's repeat guard cannot tell that second transfer from a client library resending a request whose answer was lost. Only a true resend should be treated as a repeat, so deliberate repeat payments are not swallowed.

At present the server decides that a transfer is a resend by looking at the payer's last ledger entry. An entry with the same recipient and amount made moments earlier is answered as before and moves nothing. That also swallows a player's real second payment of the same amount to the same member. The fix is for each user action's transfer to carry its own request id, sent as a req field. The server then treats only the same payer's same id as a repeat, which a unique (payer, request_id) ledger index enforces. A transfer with no id, from an older game, moves every time. A time window would only shrink the problem, while an id removes the guessing.

In this end-to-end test the relay already drops the first answer, and the library resends the request, so the same request reaches the relay twice. I extend the test with a second balanceAdd from the player for the same 20 Kyxs to Friend. The relay should then see the transfer a third time, Payer should drop to 10 and Friend should rise to 40. This pins down that the id is fresh for each action while staying the same across the library's own resend.